The posting test rig builds its own test folder, data module and ERP connection inline. Other data-module tests probably need the same setup, and each copy can drift. The rig should get this setup from one shared place. Two rigs in one test must also run side by side without either one changing process-wide state such as the program folder or the command line.

Right now connector_rig's constructor does all of the setup by hand. It turns the folder into forward slashes, adds a trailing slash and creates a "logs" subfolder with QDir. It then builds a Tdbs with a null parent and false, sets cur to the folder, and sets the EDatabase database path, the SYSDBA username and failover before calling connect. After that it opens pelates, poleis, eidhpar and grammes. None of this is specific to posting. I want it to come from shared test helpers in the dmtest namespace, through a module_folder header. One helper prepares the folder, with a flag asking for the logs subfolder. One builds the module around that folder. One connects it to the ERP path, with failover on.

The helpers have to match what the code does now: the trailing slash, the logs folder, the username and failover. The module helper must not touch the program folder or argv, because two rigs share one process. Once the QDir and stdexcept includes are no longer used, they can go. The four dataset opens stay in the rig. A test should build two rigs against separate folders, check that each folder gets its logs subfolder, and check that both connect and open their datasets.